Reading a project's .eed EEPROM file is too forgiving today. A seventeenth byte on a row or a seventeenth row is quietly dropped, and a line whose first cell is not a "0x…" address label is still taken as data. This means a binary file or some other wrong file can load as a blank image. Anything the reader cannot hold exactly should be rejected as malformed, so that nothing is lost unnoticed on the next save.

ParseEepromText starts with an all-0xFF image of kEepromImageSize bytes. It walks at most kRows lines and, in each line, splits cells on single blanks. Only columns 1 to 16 go through ParseHexByte. Column 0, the label, is never checked. Anything past column 16 is ignored, and so is every line past kRows. That is how a seventeenth byte or row vanishes. It is also how a binary blob with no blanks ends up as label-only lines and reads as blank. So I check the label: it must be "0x" or "0X" followed by something ParseHexByte accepts. I reject a non-empty cell past column 16, but the empty eighteenth piece that a trailing blank leaves has to stay legal. Before the row loop I scan lines from kRows on and fail if any of them is non-empty, so a trailing empty line after sixteen rows is still accepted. An empty line inside the range is skipped, because otherwise its empty label would now fail, and that row stays 0xFF. Every failure path resets the image to all 0xFF, as the existing ones do.

The header comment needs to list the new failure cases. Tests should cover a seventeenth byte, seventeen rows, binary junk, and a line without the "0x" prefix, each giving false and a blank image. They should also check that sixteen rows plus a trailing empty line parse, with byte 255 set.